The new-year rollover is tied directly to the whole shared data module, which makes it hard to reason about and to test. It should depend only on the opened data set and a small set of module operations. Every caller, including this questions test, should keep working unchanged in behaviour.

Right now NewYearRollover takes a TDM& and keeps it as dm_, so it can reach anything in the shared data module. I'm narrowing that to two inputs. One is a core::OpenDataSet for the closing year. The other is an abstract NewYearRollover::Module for the few module-side steps: binding a data folder, locking, beginning and ending the year-end run, entering a department, and setting the fiscal start. The constructor therefore no longer accepts TDM. Every place that wrote NewYearRollover(dm) needs a way to build the adapter from a TDM. I'm putting that in masters/screens/RolloverModule.h as rolloverOf(dm), so the masters class itself stays free of the module.

In this questions test the only changes are the include of masters/screens/RolloverModule.h and that the "new fiscal year" case builds its rollover through rolloverOf(DM()). The expected Japanese warning text, the Warning icon and the default answer stay as they are. The same change probably has to reach the screen, the folder and rollover tests, the timing harness and the benchmark. In the screen's showEvent I'll build one rollover and reuse it for both proposals instead of constructing two. The existing tests should pin down that proposedBoundary, the refusals and a Done run behave exactly as before.